A form's Left, Top, Width and Height are meant to describe the outer window, frame included. When these bounds are set before the window system has reported its frame, the window comes out the wrong size. Setting bounds should always give a matching outer window, whenever it happens.

Today TCustomForm::ApplyGeometry moves the window to FLeft, FTop and resizes it to FWidth and FHeight minus FrameExtra(), clamped to at least 1. That subtraction is only correct if FrameExtra() already knows the decorations. Before the window is mapped the frame is probably unknown, so the client area likely gets the full frame size and the outer window grows by the decoration once it appears. WindowGeometryChanged reads the other way, through frameGeometry(). The two directions are computed in different places and can disagree.

I'll put both directions behind one pair of helpers, in a new windowbounds header: one that sets frame bounds on a window and takes the frame off once it is known, and one that reads them back. ApplyGeometry and WindowGeometryChanged then use the same rule. Patching FrameExtra alone would still leave that split. The helper has to keep the minimum-size clamp and handle a frame that becomes known only after the window is shown. A test should set bounds before show and check that the outer geometry matches afterwards. It should also check that a move or resize reported back through WindowGeometryChanged reproduces the same bounds without drift.